The test for a failed result save fakes the failure by installing a refusal hook on the dataset's post. Saving is moving away from edit-then-post on the open dataset, so that hook no longer sits on the path that writes. The test should make the database itself refuse writes to SnvSonuc, the way a failing disk would. It should still prove that a refused save changes nothing and reports why.

Today failedPostLeavesRowsAsTheyWere calls results().setBeforePost to return false, so Post fails and the row is cancelled. With saving going through a keyed store on the table, which is probably how sheets/resultrow now works with storeRow and resultstore::store, a before-post hook may never run. The test would then pass or fail for the wrong reason. I'll make the database refuse instead. BEFORE UPDATE and BEFORE INSERT triggers on SnvSonuc that RAISE(ABORT) cover both cases: overwriting the existing M1/42 row and inserting a fresh row for 43. The other result tests switch to triggers the same way.

The assertions should get tighter, since a real database error now reaches the outcome. The refused store must not be stored and must carry a non-empty error. The dataset must not be left editing. The view must still show the old D value of 4 before any refresh. After the refused insert, RecordCount must stay at 1. Then I drop both triggers, refresh, and check again that the stored row is unchanged. That last check guards against the view and the disk disagreeing.